Some controls should be unusable for reasons outside the user's hands, for example because the firmware lacks the feature or the board refused a read. Today nothing disables them with an explanation. Such controls should be off, with a tooltip saying why. When every reason clears, the control should come back on with its original tooltip.

The page builder helpers today only tag widgets through a "Tag" dynamic property. Nothing lets several independent reasons switch one control off at once. A plain setEnabled(false) from one caller would be undone by another caller's setEnabled(true), and overwriting the tooltip would lose the control's own text. So I keep a map from reason to explanation on the control as a dynamic property, the way the tag is stored. The control is enabled exactly when that map is empty. While it holds entries, the tooltip is the explanations joined by newlines.

The original tooltip must be saved only while the map is still empty. Otherwise a second reason would save the "why" text as the control's own tooltip. An empty why removes that reason, so clearing a reason that was never set is harmless. The last removal restores the saved tooltip. Tests should pin down that two reasons both keep the control off until both clear, and that the tooltip comes back exactly as it was. The declaration goes into the header next to SetTag and Tag.